The list forms (DBF, Dard, ImpY) each keep five separate public image pointers that copy the fields of a list-images bundle. The forms sometimes also keep a private copy of that bundle. Expose the bundle itself as one public member, so there is a single source of truth and less repeated boilerplate.

Today TFormDBF_'s constructor builds the pictures with fw::ListImagesMake(*PanelMain). It stores the result in a private images_, then copies ImageNormal, Image09, Image90, ImageEdit and ImageBusy into five public ui::Image* members. ListCreate later passes images_ to fw::ListImagesRegister. TFormDard does the same. TFormImpY uses a local const bundle instead of a member. So DBF and Dard keep the same pointers twice, every form repeats five assignment lines, and the two copies could drift apart if one is changed without the other.

I'll replace the five pointers and the private copy with one public fw::TListImages Images member and register that member directly. I'm not just dropping the public pointers, because outside code probably reaches the pictures through the form. Those callers still need a look, since they now have to write Images.ImageNormal and so on. The ImpY header will need ListPictures.h, which its source then no longer includes. The header comment that mentions ids needs rewording. A test should check that each form's image list still holds the same five registered icons after construction.